Formatting a double as number text (15 significant digits, decimal comma, capital E, in "%.15G" layout) is done through the slow precision-based conversion every time, and each call ends up building a std::string. Bulk writers pay for this on every value. They also often need the shortest round-trip text beside it, and code that only wants the value a number text reads back as has to format and then parse a string. I want faster formatting that gives exactly the same text as today for every double, writing into a caller-supplied buffer. I also want a way to get the number text and the round-trip text together, and a way to get the rounded-back value without going through a string.

Today FormatNumberText handles NaN, infinities and zero as fixed strings. Every other value goes to std::to_chars with general format and precision 15 into a 40-char buffer, and the dot is then swapped for a comma and the exponent letter adjusted. NumberText wraps that in a std::string, and EqualAt15Digits formats both operands into stack buffers and compares them. It is correct, but the fixed-precision to_chars path is probably much slower than the shortest to_chars path. The shortest digits already carry almost everything the 15-digit text needs.

So I plan a digit route. I take the shortest scientific to_chars output, parse out its digits and decimal exponent, round those to 15 digits, and lay them out as "%.15G" would. That means scientific when the exponent is below -4 or at least 15, otherwise fixed, with trailing zeros trimmed, a comma for the point, 'E', and a sign plus at least two exponent digits. The exact conversion stays as the definition, and every case I cannot prove equal falls back to it.

The correctness argument rests on double rounding. With 15 or fewer shortest digits there is nothing to round. With 17, no 16-digit number lies between the double and its digits, so no halfway point can separate them. With 16, the only possible halfway point is the digits themselves ending in '5'. Then only the exact value decides the rounding, so RoundTo15Digits returns false and I fall back. A carry through all nines becomes a single '1' with the exponent bumped. Subnormals are excluded, because their shortest digits can be far fewer than their exact value shows and the argument does not hold. That is why the route checks the magnitude against numeric_limits min and max.

Because the digits are already in hand, the combined writer can also produce the round-trip text. That is std::to_chars's plain shortest form: fixed or scientific, whichever is shorter, fixed on a tie. One case worries me. When fixed wins and the exponent is at least 15, to_chars writes the exact integer value, which need not be the digits padded with zeros. There I defer to to_chars itself. The rounded-value function returns Value directly when the shortest form already has 15 digits or fewer. Otherwise it rebuilds the rounded decimal as "digits e exponent" and reads it with from_chars. It must reject a non-finite result, since rounding near the maximum double can step past it. Anything odd falls back to NumberTextValue(NumberText(Value)).

Elsewhere, the buffer type becomes a char array sized by a shared capacity constant. That constant probably has to go in the header along with declarations of the new buffer-writing entry points. FormatNumberText moves to a plain char pointer, so EqualAt15Digits passes .data(). Any callers that should switch to the non-allocating writers still need a look.

Tests should pin the digit route against the exact conversion across large random samples of normal doubles, in both signs. They should also cover powers of ten, values around the 1e-5 and 1e15 layout switches, all-nines carries, three-digit exponents, 16-digit halfway cases, and the edges at the minimum normal and maximum double. The round-trip text must equal std::to_chars(Value) byte for byte, including large integers. The rounded value must equal NumberTextValue(NumberText(Value)), including values whose rounding overflows.